The main editor window's command files each carry their own small helpers for turning GBK record text into display strings and for looking up language texts. They also read the window's own copies of the current record and its lines. This duplication lets the files drift apart, and the record can be read from two places. I want all of these files to show text the same way and to read the record and lines only from the device session. What the user sees should not change.

In this file, the wizard command builds TfrmWizard from current_record_ and current_lines_. RefreshSummary fills the summary memo by passing the summary text through base::GbkToUtf8 and then QString::fromStdString. When the pulse feed cannot listen, the status bar message gets its prefix from the window's Text() helper. Other command files repeat the same pattern: two of them each have their own local FromGbk and define kTextInformation = 9 for themselves, and another defines the same number 9 as kTextCaption. Keeping the record on the window while the session also has one means two owners, and a wizard started after an edit could see stale data.

I'll have the wizard and the summary read session_.Record() and session_.Lines(). Text conversion goes through ui::FromGbk, and language texts through ui::LangText with workbench_.language passed in explicitly. I'm not keeping Text(), which hides which language is used. That means including ui/ui_text.h and dropping base/gbk.h. The sibling command files need the same edits, and current_record_/current_lines_ can probably be removed from the window once nothing reads them. That still needs a check across the whole project. A test should confirm three things: the summary memo shows the same UTF-8 text for a GBK record as it did before, the feed-unavailable message is in the chosen language, and the wizard receives the session's record, including after edits made in the editor.